The balance code and the fall-measuring code each keep their own copy of the tenths-of-a-cell constant. Each also repeats the same loop that builds the board grid with the knight moved or taken off. The two copies can drift apart. There should be one shared definition of each, so both always agree on cell lengths and the knight's placement.

In this file, `equilibrer` builds its own `cases` grid. It copies `s.cases` and turns every `ID_CHEVALIER` cell into -1. Then, when `cc >= 0`, it writes the knight into `(cc, hc)` and `(cc, hc + 1)`. `mesurer_chute` does exactly the same with `ch.chevalier.c` and `ch.chevalier.h`. Both files also define `DIXIEMES = 10` in an anonymous namespace, with slightly different comments. These are meant to be one meaning: the balance and the fall must measure lengths the same way and see the knight in the same place. Two copies invite a silent mismatch.

I'll move the constant and a `placer_chevalier(s, c, h, cases)` helper into the scene header and its source, next to `sur_plateau`. Both callers then share one body. I'm keeping it as a fill-in-place function on the caller's array rather than returning a struct, so the existing `int8_t cases[..][..]` locals and their indexing stay untouched. A negative column still means the knight is off the board. The caller must keep `hc + 1` inside the board, as before. A test should check that an old knight cell becomes -1, that the new two cells carry `ID_CHEVALIER`, and that the board is otherwise unchanged.